Our button, card, panel and dialog widgets get their drop shadows by taking over the widget's single graphics-effect slot. That slot is then unavailable for other effects, and the whole widget is rendered through an effect just to draw a shadow. Shadows should keep looking the same without occupying that slot.

Right now `RoundedButton` installs a `BoxShadowEffect` with `setGraphicsEffect` in its constructor. `refresh()` then gets it back with a `static_cast` of `graphicsEffect()` and pushes `style.radius` and `style.shadows` into it. If anything else ever sets a graphics effect on the button, such as an opacity fade, that cast silently points at the wrong object. It also ties shadow drawing to Qt's effect pipeline, which probably redirects the widget's own painting. `NotificationBanner`, `DialogPanel`, `GameFace`, `GameWell`, `SelectableCard`, `PlayMenuPanel`, `MainMenuStatCard` and `MoveList` all follow the same pattern, so they should move together.

I'll construct a `WidgetShadow` parented to the widget and find it later with `WidgetShadow::of(this)`, without touching `setGraphicsEffect`. Swapping in a different `QGraphicsEffect` subclass wouldn't help, because the slot stays taken. The setter surface (`setRadius`, `setShadows`, `setShapeMargins`) stays the same, so callers only change how they create and look up the shadow.

`of()` probably returns null when no shadow is attached. Here the constructor creates the shadow before `refresh()` can run, so that case shouldn't arise, though it still needs a look where refresh could run earlier.

A test should check three things: `graphicsEffect()` stays null after construction, `of()` returns the instance the constructor created, and after `refresh()` that instance holds the current style's radius and shadows.